The strength check of a beam to SP 266 and the stud check to SP 35 each take the raw calculation input and build the geometry, loads, materials, combined section and working conditions on their own. One calculation therefore builds the same objects more than once. Each run also hands back a new results set that holds copies of those objects and a combined section built yet again. The objects should be built once per calculation and shared by both checks. The strength check should fill section results into storage the caller keeps, and it should still refuse any number that is not finite.

Today `BeamCheckSP266` inherits `BeamInputSP266` and copies it. Its constructor runs `check_records` and then builds everything: the system geometry, the steel and slab sections, the concrete and steel materials, the loads, `stage_forces`, the long-term `combined_section` and `working_conditions`. Only after that does it fill `Constants`. `run()` checks the set for finite numbers and then returns a `BeamResultsSP266` with copies of the geometry, loads and factors, plus a combined section of its own built from the same inputs. `StudCheckSP35` repeats the pattern against `BeamInputSP35`. The check classes are doing two jobs, building the model and checking it, so every check pays for its own build.

I will have both checks take a calculation model (`BeamModelSP266`, `BeamModelSP35`) by const reference and keep only that reference. I won't inherit from it or copy it. The public `stage_forces`, `combined_section` and `working_conditions` members go away, so callers read those from the model. Building the model and checking the records move out of the check, and assembling a results set moves to the calculation. The cost is lifetime: the model must outlive the check, and the header comments have to say so. `Constants` still reads its values once, now through `model.combined_section`, `model.working_conditions` and `model.loads`.

`run()` becomes `check_all_sections(std::vector<SectionResultSP266>&)`. It first empties the vector while keeping its capacity, so repeated calculations reuse the storage. It checks the model's set parts for finiteness before the first section, and it checks each result as it is made. If it throws, the vector holds the results checked so far, and I will document that rather than hide it. A private `check_section(node, result&)` writes straight into a default-constructed slot in the vector, so no result is copied. The public by-value `check_section` stays. Section coefficients move from a map to fixed slots so that a result owns no heap storage. That is probably the other half of this goal.

Every caller of the old constructor and `run()` needs updating, as does `require_finite_results` and its comment, since a set now comes from a calculation. Tests should pin down four things. First, section results match the old run for the same input. Second, a non-finite shared value throws with a message naming the first such quantity, and nothing is appended. Third, a mid-way throw leaves the earlier results in place. Fourth, a vector passed in with stale entries comes back with exactly one result per node.